The global search dialog has no check for what happens when someone types a word that is not a number and searches a numeric column such as a code with "=". On the real server this comparison fails with ORA-01722, which our SQLite-based tests never show. We need it covered: the dialog should show the server's message the same way it does for any failed search, stay open, and still find the row once a valid number is typed.

Today the report tests for TF_PesquisaGlobal7Report cover operators, letter cases and binding the word as a value. None of them searches a numeric column with text that is not a number. The server converts the text and raises ORA-01722, while SQLite would just find no row, or every row for < and <>. The server behaviour tests pin that down on their own. What has to be checked here is that the dialog handles the error sensibly: one error message, no closing, and no state left behind that blocks the next search.

I add a test against the DESTINO_ABATE statement, where "Código" is the first column. It selects that column in ComboBox1, picks "=" in ComboBox2, sets the exact-match radio, types "ab" and clicks B_LocalizaClick. I expect ModalResult to stay mrNone and exactly one message, "E:ORA-01722: invalid number". Then I type "3" and search again. A single matching row should confirm the dialog at once (mrOk), and the message count should still be one, so the good search adds no second message. I am assuming a row with ID 3 exists in the test data, which I still need to check.

To compare the dialog against the server's real behaviour, I also add server-level cases to ServerBehaviour. The plan is a helper, ColumnWith, that binds :w and returns either the rows or the error text. With it I can show that comparing a number with non-numeric text fails there, and that an empty text is treated as NULL.